Applying a preset to many photos prints nothing until it is done, so a long run looks stuck. When standard error is a terminal, apply should show how many photos it has reached. Failure lines must stay readable, and standard output and non-terminal runs must not change.

Today apply writes one "sidecar:" line per photo to standard output and a failure message per broken photo to standard error. Nothing shows how far it has got. I want an "n/total" counter on standard error, redrawn in place with a carriage return. It appears only when standard error is a terminal, because a redirected log full of \r frames is noise. Since the counter lives on the same stream as failures, every failure line must first clear the counter with \033[K. The run must also end with a clear, so the shell prompt does not land on a stale "2/2".

The test fakes the terminal through the CliContext flag standardErrorIsTerminal and does not touch a real tty. It uses one good PEF and one damaged JPEG and pins standard error exactly: "1/2\r2/2\r\033[K", then the ApplyFailed message, a newline and a final "\033[K". So the counter for a photo is drawn before that photo is worked on, and it is not redrawn after a failure. Standard output must match the run without progress, the exit status must stay 1, and a run without the flag must leave standard error empty.